A custom ayanamsa with a value below zero does not come back as that signed angle. Given "custom:2000-01-01:-10", the chart reports about 349° instead of −10°, because the value is wrapped into the positive range. The label also mishandles a total that is negative but less than a degree in size: a value of 0 on its own date, where nutation makes the total about −13.9″, is not shown as "−0° 0′ 13″". Both the number and the label should carry the sign of the angle the value stands for.

On its reference date a custom ayanamsa should equal the given value plus the nutation in longitude, which on 2000 January 1 at 0 h UT is about −13.9″. Today the computed ayanamsa seems to be normalised into 0 to 360°, so −10 comes out near 349°. Probably the label also takes its sign from the whole degrees, so a total like −13.9″ has nothing before the degree part to mark it as negative. I want to keep the angle signed for custom values and stop wrapping it. The label should format the magnitude as degrees, minutes and seconds and put a leading "−" (U+2212) in front whenever the whole angle is negative, even when the degrees are zero.

The edge cases to check are exactly 0, where nutation alone pushes the total negative, and −0.001, a tiny negative value that lands in the same range. 0.01 goes the other way and stays positive at about 22″, and ±90 are the ends of the allowed range. For 90 the nutation pulls the total just under, to 89° 59′ 46″, and this must not round up to 90 or change sign.

I'll add a table-driven test in ChartChoices that parses each choice with ParseAyanamsa and computes the chart at that instant. It checks Ayanamsa against the value plus NutationInLongitude within half an arcsecond and compares AyanamsaLabel to the exact text. Whatever else reads the signed value, such as sidereal longitudes, probably still needs a look to make sure it copes with a negative ayanamsa.